A read of rowid, oid or _rowid_ is accepted whenever any table or view in the database has a column of that name, even if the tables the query actually reads do not. It should raise SQL Server's error 207, "invalid column name", unless a table in the query's own scope declares such a column.

Today `Engine::compiled` hands the translator a `DatabaseNames` whose column check is `columnNamedAnywhere`. That query scans every table and view in main and temp except SQLite's and the layer's own, and it even counts an unreadable view as having the column. So one unrelated table declaring a column named oid is enough to let every bare oid pass through to SQLite, which then reads its hidden row number instead of failing. The check has to be made per table: `tableDeclaresColumn(table, column)` looks in temp for #tables and table variables, looks in main for all others, and refuses reserved names. The spelling checks then ask it about the tables in the reference's scope, through `unboundRowNumberName`. That moves `readsAColumn` and `declaredInBatch` out of EngineSpellings into their own unit.

There is a catch. Such a translation depends on the schema at that moment, so caching its plan would let it survive later ALTERs or drops. So `DatabaseNames` gets a mutable `boundToSchema` flag, and whatever asks `tableColumn` should probably set it. When the flag is set, `compiled` returns the program without learning its shape and without the text-cache step that follows. Tests should pin down several cases. Selecting oid from a table without that column must give 207 even while another table declares oid. The same select must succeed when the queried table declares oid. It must succeed for a #table that declares it. And after the column is added later, the same text must compile freshly rather than return the old answer.